The MySQL read-only guard only checks how a statement begins and whether it writes. Today a "read" can still take user locks that stay held on the pooled connection, sleep or wait for as long as the caller likes, read files from the server's disk, or set user variables that persist on the session. Reads should refuse all of these.

Right now ReadOnlyRefusal looks at the leading word, and LeadingWord does that with its own hand-written skipper for whitespace, "#" and "--" comments, block comments, and the openings of executable comments. Nothing looks at function calls. So SELECT GET_LOCK(...) or SELECT SLEEP(...) passes as a read, and so does SELECT ... INTO @v. A lock taken that way stays held after the statement ends, because the connection goes back to the pool. Rather than grow the skipper, I'll lex the text with the shared SQL lexer in the MySQL dialect and use its code tokens both for the leading word and for scanning. A refused call is a word or a quoted identifier followed by "(", matched against a fixed list that includes GET_LOCK, SLEEP, BENCHMARK, the replication waits and LOAD_FILE. A user-variable assignment is refused too.

Where a string ends depends on whether the session's sql_mode allows backslash escapes. So I'll scan the code twice, once with escapes and once without, and refuse if either reading finds a problem. Quoted function names still reach the built-ins, so they count as names. As a backstop, the pool will release all user locks on reset. The header comment has to describe the new rules. Tests should cover quoted names, calls hidden inside executable comments, names that only look like calls inside strings under each escape mode, and INTO @v.